When the package download fails because the disk is full or a write is refused, the installer cannot tell the user why. The write path through the HTTP client drops the system's error code, so every such failure looks like a generic download error. Closing the installer is also slow or hangs. Aborting requests sets a flag, but a worker that is pausing between retries sleeps out its full pause, and one waiting for a server endpoint keeps waiting. Write failures should report the system's reason, and waits should end as soon as requests are aborted.

Today `DownloadToHandle` rewinds and truncates the caller's handle, duplicates it, turns the duplicate into a CRT descriptor with `_open_osfhandle`, and wraps that in a `FILE*` with `_fdopen`. `Transfer` takes that stream and builds its own `DownloadSink` from it. When a write fails, the CRT keeps only an errno-style result. The Windows code that says why the write failed, such as a full disk, is gone by the time control returns to the caller. The final `fclose` can also fail on a flush, and the only result of that is a plain `false`.

I want the handle path to write straight to the handle with `WriteFile`. Then `GetLastError` is available at the exact point of failure. To do that, `Transfer` should take a `DownloadSink&` that the caller builds. `DownloadToFile` keeps its `FILE*` sink and builds it next to the call. `DownloadToHandle` builds a sink from a small write function. This is simpler than keeping the stream and trying to recover the OS error afterwards, which the CRT does not reliably preserve. It also removes the duplicate handle, the descriptor and the close-time flush, since nothing is buffered. The sink needs to accept such a function and remember the nonzero code it returns, exposed through something like `WriteError()`. I still need to check how it currently stops the transfer when a write fails.

The write function has some edge cases. It loops until the chunk is fully written, because `WriteFile` may write less than asked. A successful call that writes zero bytes would loop forever, so I treat it as `ERROR_WRITE_FAULT`. If `GetLastError` happens to be 0 after a failure, I return -1 so the sink still sees an error. The size is cast to `DWORD`. Curl's write chunks are small, so that is probably fine. A new optional `writeError` out-parameter is cleared to 0 on entry, gets the code when `SetFilePointerEx` or `SetEndOfFile` fails, and after the transfer gets whatever the sink recorded. It stays 0 when the failure was the network's and not the disk's. The caller in the control manager can then tell a full disk apart from a stall or a cancel.

For aborts, the flag alone cannot wake a sleeping thread. I'll add a mutex and a condition variable. `AbortAllRequests` stores the flag under the lock and then calls `notify_all`. Because of the lock, a waiter that has checked the predicate but not yet blocked cannot miss the wakeup. `WaitForAbort` waits with a predicate on the flag. This covers spurious wakeups and returns true at once if the flag was already set. `RequestsAborted` just reads the atomic, so it can be polled cheaply. `AbortAllRequests(false)` still clears the flag for tests.

Other code has to use these. The retry pause in `NetManager::SignedRequest` should go through a wait that ends early, and bail out with a log line when aborted. The loop waiting for the primary endpoint should check the flag on each pass. `SelectServer` should stop probing and record no endpoint once requests are aborted. The header comment on `DownloadToHandle` needs to describe `writeError`.

Tests should pin down several things. `WaitForAbort` returns false after its timeout when nothing aborts. It returns true promptly when another thread calls `AbortAllRequests`, and immediately when the flag is already set. `RequestsAborted` follows the flag, including after clearing it. For downloads, a successful `DownloadToHandle` leaves `writeError` at 0 and the caller's handle still open and usable. A handle opened without write access should make the download fail with a nonzero `writeError`, probably access denied, instead of a silent false.